The tests wait on fixed wall-clock pauses, such as 30 or 50 milliseconds, after clicking or opening dialogs. On a busy machine the queued work may not have finished in that time, so tests fail intermittently. Waits should end when pending work has actually finished, not after an arbitrary number of milliseconds.

In the delete-confirmation test the loop clicks the delete button, calls processEventsFor(30), and then looks for an unfinished DialogCard. After answering Cancel, Escape or Yes it calls processEventsFor(50) and checks the delete count. Both are guesses about how long the dialog coroutine and the store take. If the machine is slow, the card may not exist yet or the deletion may not have landed, and the assertion fails for no real reason. The same pattern appears across the suite: fixtures, harnesses, picture tests and store tests all use numbered pauses.

I'll use settle(), which some tests already call. It waits until queued events and detached work are drained rather than until a fixed time passes. I'm replacing every processEventsFor call, not only the flaky ones, so nobody picks a magic number again. Includes that point at the store's wait_until header move to the shared support await header. The tests should still show that Cancel and Escape never delete and that Yes deletes exactly once, with the "Oak House deleted." notice.